When the tool fails (for example, it runs out of memory), it writes the day's error log into the folder where the tool's executable lives. That folder is often not the user's to write to, and it may be shared with other users. The log should instead go under the user's own state folder, in a subfolder of its own, honouring XDG_STATE_HOME. The folders and the log should be open only to their owner. The failure must still be reported on standard error and recorded in the log.

Today the test runs the tool under a `ulimit -v` cap so it fails with an "erro: " message and exit code 1. It then scans the folder next to the tool binary (the parent of `LUMBRAVA_TOOL`) for a `.EXP` file whose text contains "Error # 0" followed by the description. That matches how the log is written now: `RegistraErro` builds the path from `PastaPrograma()`. The program folder is the wrong place for a per-user log, because it may be unwritable or shared.

The log code is gaining a separate, program-chosen log folder (`PastaDosRegistros`, falling back to the program folder) and `AnexaAoRegistro`. The latter creates missing folders with mode 0700 and opens the file with mode 0600. Its open does not follow a link at the log's name and does not block on a FIFO, and it writes only to a regular file. Where the tool sets that folder from XDG_STATE_HOME still needs a look, probably in its startup code. The test expects the subfolder to be named "lumbrava-layouts".

In the test I set `XDG_STATE_HOME` to `pasta / "estado"` inside the `sh -c` command, after the ulimit. This keeps the run isolated from the real home and makes the location predictable. I then assert that `estado/lumbrava-layouts` is a directory and look for the `.EXP` entry there instead of beside the tool. Each log file must have exactly owner read and write, which pins down the 0600 creation. The description match itself stays as it is.